Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside the varn namespaces a bare `testing::` probably finds our helpers rather than GoogleTest. Test authors then cannot use GoogleTest names unqualified. The helpers should move to a distinct namespace, `test_support`, so both can be used in test code without surprises.

This suite builds its fixture, `Line`, from `testing::make_request_arrays()`. It fills it with `testing::fill_fixed_loop_line` and drives it with `testing::run_estimation_stages`, and it pulls in `testing::HalfspaceLine` with a using-declaration. Because these calls sit inside `varn::core`, lookup of `testing` probably reaches our helper namespace in an enclosing scope before the global GoogleTest one. Any unqualified GoogleTest name, such as a parameterised-test base or a matcher, would then fail or resolve to the wrong thing. Writing `::testing::` wherever GoogleTest is meant would work, but it is easy to forget and the errors are confusing. Renaming our helpers to `test_support` removes the clash at its source.

The rename has to reach everywhere the helpers are used. That means the header that declares them and every core, frontend and benchmark file that names `testing::` helpers, whether through using-declarations or qualified calls. Those include `RequestArrays`, `EditLine`, `model_value`, `fill_moving_loop_line`, `ScratchDir` and the file helpers. Nothing about behaviour changes, so the existing halfspace and edit tests are the check: they should build and pass unchanged. I should also grep for stray `testing::` uses that meant our helpers.